The PNG encoding for pics is tangled into the pic conversion code. The gd image setup, the in-memory encoder, `encodePicPng` and the `picBackground` colour all live in the unit that reads runs from the archive and writes N.png. Any code that only needs to produce or compare the PNG bytes for a pic has to depend on the whole conversion step. I want pic PNG encoding to be a small standalone piece that both conversion and other callers share. It must still produce byte-for-byte the same PNG that vorna-unpack writes, and existing callers must keep working.

Today this file holds `GdFree`, `EncodedPng`, `makePicImage` and `encodeImage` in its anonymous namespace, plus the public `encodePicPng`. `makePicImage` builds a `picSide` square truecolour image with alpha blending off and fills it with `picBackground`. `encodeImage` turns on save-alpha, encodes through `gdImagePngPtr` so there is a result to check, and destroys the image. `encodePicPng` skips `transparentPixel` entries and plots the rest with `putPicPixel`. The header declares `encodePicPng` next to `convertPic` and defines `picBackground` as an inline constexpr. All encoding knowledge sits behind the conversion interface, but `encodePicPng` only promises "the same gd image, settings and encoder, so the same bytes" as the drawing path.

I am moving the image setup, the encoder, the background constant and `encodePicPng` into their own `convert/pic_png.h` unit. This file and its header will include that unit. I am not just adding a second declaration elsewhere because the same-bytes promise holds only if there is one `makePicImage` and one `encodeImage`. Two copies could drift apart, for example if one dropped `gdImageSaveAlpha` or alpha blending. The drawing function here still calls `makePicImage` and `encodeImage`, so the new header has to expose them, not hide them in an anonymous namespace. `encodePicPng` calls `putPicPixel`, so I need to check where that lives and that the new unit can reach it. The conversion header keeps including the new one, so callers that reach `encodePicPng` through it should still compile. I should still grep for users of `picBackground` and `encodePicPng`.

Tests should check that `encodePicPng` gives exactly the bytes `convertPic` writes for the same pixels. An all-`transparentPixel` input should decode to alpha 127 over grey 128. A gd failure should still yield an empty vector.